When several sheets of an .xlsx workbook are imported together, their combined size is only discovered as each one is surveyed, so an oversized selection is refused late, after work has already been done. The whole selection should be checked against the workbook's bound before any sheet is read, naming the sheet at which it goes over. A quick first look at a sheet should also stop early rather than read slices ahead.

Right now the xlsx side offers surveySheet, which streams a sheet and counts the sheets looked at against the workbook's bound as it goes. Nothing answers the cheaper question of what each sheet's part declares it inflates to. I am adding declaredSize(index) to the class, returning 0 when the entry cannot be read, so the reader's fitTogether can add the sizes in order and report the sheet where the total passes maxWorkbookBytes. Trusting the declared size should be enough because, per the reader's header comment, a zip entry gives no more than it declares. Text files and .xls skip this check. Indexes that are out of range are skipped, which covers a name that indexOf does not find.

I also want SheetTarget to carry a firstLook flag so that a survey reads slices one at a time with none ahead, and an early stop wastes nothing. The streaming code still needs a look to actually honour the flag. Tests should pin down three things: a selection whose declared sizes pass the bound is refused before anything is read, crossing names the right sheet, and an unreadable part counts as 0.